The trailing comments on the member declarations in the connections class are padded out to a column that no longer matches what the formatter produces. The file and its neighbours should read the way the project's formatting settings lay them out, so that reformatting stays a no-op and real changes stay easy to review.

In the connections class, `idle_`, `serving_` and `queued_` carry trailing comments padded to a shared column. That column looks left over from a wider line. After formatting, `idle_` takes a single space before its comment, and the other two line up one column to the left of where they sit now. This is whitespace only. Nothing about `mu_`, the `GUARDED_BY` annotations, the `givenBack_` vector or the ordering note on `tasks_` changes. Declaration order matters here because `tasks_` has to be destroyed first, so I leave the order alone and only realign comments.

The sibling files have the same drift: wrapped constructor arguments, the long `refuse` string concatenation, `readWait` and `hasSession` fitting on one line, and include ordering in the test. I reformat them together so the tree is consistent. The test fixture rename to `WebHostConnectionConcurrency` is separate from formatting. The existing tests should still pass unchanged, and no new test is needed because behaviour does not change.